On the clients page, pressing Escape during a long "all clients" or "selected clients" save or action does not stop it. The popup menu that started the action is still open and takes the key. Escape should stop these loops the same way the Stop control does.

In mniAllClientsClick and mniSelectedClientsClick the handler starts the work at once. For POP_SAVE that means warnCodePageMisses and then the per-client loop. The popup fPopup the action came from is probably still visible while the loop runs and pumps events. An open menu grabs the keyboard, so the Escape meant to stop the loop closes the menu instead, and the loop keeps going. The fix is to call fPopup->hide() as the first statement of both handlers, before any work. I'm choosing this over teaching the Escape handling to see through menus, because that would be more invasive. A short comment explains the ordering so nobody moves it later.

The items page may have the same issue and needs a look. For the test, the stop test table gets a "clients save, Escape" case. It fills ten clients, clicks btnWriteClientInfo, triggers mniAllClients, presses Escape and expects "Save stopped after 1 of 10 clients." It also gets an items-delete Stop case over selected rows.